Today `albor-cli sitio` can only build a site from files of hourly meteorological data. Many users have no such series. All they have is the twelve monthly means of daily global horizontal irradiation for a place, and sometimes the twelve monthly mean temperatures. They should be able to pass those twelve values, with the latitude and longitude, and get the same site folder and the same printed check against synthetic years that an imported series gives. That lets them size a system for a place with no measured series. The help text should describe the new usage.

Right now `ImportarSitio` always calls `LeerSerieMedida` on `orden.archivos`, fits the model with `DatosDeSerie`, and writes the site. `FaltaEnOrdenSitio` rejects any order that has no archive, so the only way to get a site is from files. `LeerOpcionDeSitio` parses the name, coordinates, time zone and timestamp position into `orden.lectura`, and reports an error for any other dash option.

I want a second source: twelve monthly values given on the command line. `TOrdenSitio` gains two optional arrays of twelve doubles. `mensual` holds the kWh/m²/day means and `temperaturas` holds the °C means. The parser fills them through `ValoresMensualesDeTexto`, which sits with the monthly-site code I include from `solar/sitiomensual.h`. It takes the option name so its errors can say which option was malformed. I add these as branches in the same parser, not as a separate subcommand, because the output is the same kind of site folder and most options (`--nombre`, `--latitud`, `--longitud`, `--salida`) already mean the right thing.

Validation has to change in an exact order. With `--mensual`, any archive is an error, because mixing the two sources would be ambiguous. Latitude and longitude become mandatory, since they come from the user and not from a file header. `--temperatura` without `--mensual` is rejected, not silently ignored. The "needs at least one archive" message now applies only when `mensual` is absent. The `--salida` requirement stays the same for both paths. Other options such as `--formato` or `--zona-horaria` still parse into `lectura`, but the monthly path probably ignores them. The time zone is derived from the longitude, and the printout says so.

The monthly path goes in its own function in an anonymous namespace, `ArmarSitioMensual`. `ImportarSitio` calls it at the top of its existing try block, so errors are handled the same way on both paths. The function builds `DatosSitio` with `DatosDeValoresMensuales`. If no name is given, it names the site by `TextoDeCoordenadas`. It prints the site header with "Origen: valores mensuales" and the Phi autocorrelation. Then it validates with `ValidarSitioMensual` and writes the folder with the same `EscribirDatosSitio` and validation CSV as the import path. It prints the `TablaDeValidacion` against `ValidacionDeSitio::AniosSinteticos` synthetic years. The intro line to that table explains that what gets compared is the given H, the KT implied by each month's distribution, and the published autocorrelation, not a measured series. I flush after the header because the validation may take a moment.

Beyond this file, the header needs `<array>` and the new fields. The help text gets a usage line for `sitio --mensual` and entries for both options. The monthly construction and validation live in `sitiomensual`, which I still need to check against `docs/sitio.md`.

Tests should cover the following. `--mensual` together with an archive is rejected. `--mensual` without latitude, or without longitude, is rejected. `--temperatura` alone gives its own message. A value list that does not have exactly twelve entries, or that has a non-number, fails with the option's name in the message. A valid monthly order with `--salida` writes `ArchivoDelSitio`, `ArchivoDeDias` and `ArchivoDeValidacion`. With no `--nombre`, the site name is the coordinate text.